Tooltips and message boxes that quote a file path or a record's text read it as markup whenever it happens to look like markup. A recent file named something like "<h1>BIG<i>.zip" shows a mangled tooltip. Every such text should appear exactly as written.

In RecentFilesMenu::refresh each recent-file action gets setToolTip(path) with the raw path. Qt's tooltip guesses the format, so a path that looks like rich text is rendered as HTML: tags vanish and styles apply. The same flaw shows up in several places. The newer-list notice passes the native path straight through. FindResultsPane and frmMain::showFlagMeanings each wrap text by hand with toHtmlEscaped, a paragraph tag and, in the flags case, converting newlines to br inside a pre-white-space paragraph.

Rather than copy that escaping again here, I want one helper that turns any text into a tooltip shown literally, with newlines kept. It goes in its own header, and every caller uses it, replacing the hand-rolled versions. Message boxes get Qt::PlainText for the same reason. A test should check that a path containing angle brackets and ampersands comes back in the recent-file tooltip as the exact characters, and that multi-line text keeps its line breaks.